In the search box, any key release re-runs the search. That includes releases that change no text, such as Ctrl+A, Shift, or Shift plus an arrow. Each of these clears the list's current row and the chosen item, and so throws away a selection the user just made. The search should only restart when the user has actually changed the text.

Today `EditKeyUp` handles a few navigation keys first and returns early for them. For every other key it sets `ItemIndex` to -1, clears the list's current row, and searches again on the upper-cased CP1251 text of `EditCtl`. It never checks whether the text changed. A modifier release, or a select-all chord, therefore resets the match the user had picked. Comparing the text with the previous search text would work, but Qt already reports user edits through `QLineEdit::textEdited`. That signal ignores programmatic `setText`, such as the one this handler does when it fills in an item's name, so using it avoids false triggers.

I'll keep an `Edited` flag in `TSearchText` and a stored `QMetaObject::Connection`. `SetEdit` disconnects the old connection, resets the flag, and connects the new edit. The destructor disconnects too, because the lambda captures `this`. In `EditKeyUp`, when nothing was edited I return true before anything is cleared, which lets the key pass on through the hook chain as before. Otherwise I clear the flag and search. A test should check two things: Ctrl+A or a Shift release keeps the list's row and `ItemIndex`, and typing a letter still re-searches.